Saving a file atomically fails with "cannot create" when a fresh temporary file already sits under the name the save picks next. A killed process that had the same process number can leave such files. The save should step past these leftovers and succeed without touching them.

Right now Write calls TemporaryName once and opens that name with O_CREAT | O_EXCL. If the name already exists, open fails with EEXIST and the whole save reports "cannot create". The stale-file sweep doesn't help here, because RemoveOnce keeps fresh temporaries on purpose (the existing test about the sweep keeping a fresh one shows this). So a killed process whose process number we now reuse can block our saves with files that match our naming. The name appears to end in a counter, and each call to TemporaryName probably moves that counter on. So I'll loop: take a new name and retry while open fails with EEXIST. I'll cap the loop at 100 attempts so it can't spin forever.

Any other errno breaks out at once, so real failures like permission errors still get reported with their errno. I won't delete the blocking files, since they might belong to someone else. The test should take the next name, plant leftovers under the following three counter values, and check that the save succeeds. It should also check that every leftover still holds its original content.